Checking a script always records every use of a name in each scope, even when the caller only wants the host's own errors and never looks at those uses. On large scripts that bookkeeping, plus a new lower-cased string built for every name the parser compares or stores, costs real time. A check that doesn't need name uses should be able to leave them out and run faster. Its declarations and diagnostics must stay exactly as they are today, and the full check must behave as before.

Right now `Run` always reserves room in the script scope's references at one entry per 32 bytes of text. `ParseReDim` takes the index returned by `AddReference` and marks that reference assigned without checking it. Only the findings beyond the host read the references, so a host-errors-only check pays for them for nothing. I'll give the parser a switch, on by default, that turns off recording uses. When the switch is off, `Run` skips the reserve entirely. When recording, I'll reserve one reference per 16 bytes so the vector rarely has to grow.

With recording off, `AddReference` probably needs to return a negative index instead of appending. That still needs a look, along with every caller that indexes references with its result. `ParseReDim` is one such caller: it has to guard with `reference >= 0` before setting `assigned`, or it indexes out of range. The declaration it makes must still be marked `fromReDim` and `array` whether or not the reference was recorded.

For names, `LowerName` allocates a fresh string every time. I'll add two helpers. `LowerNameInto` reuses a caller's buffer. `NameIs` compares case-insensitively against a lower-case literal without building anything. `LowerNameInto` folds A–Z with a single unsigned range test, and only those 26 bytes shift, so non-ASCII bytes pass through unchanged just as they do in `LowerName`. Callers still have to be moved over to these helpers.

Tests should check several things. Parsing with uses skipped must give empty reference lists but the same declarations and diagnostics as a normal parse. `ReDim` must work in both modes. `NameIs` must match mixed-case names, reject names of a different length, and leave high bytes alone.